The operation context that every engine call takes mixes two things. One is what the caller supplies: the message box, the file layer, a progress observer and a lock wait. The other is what a split alone is asked to produce: recovery parts, checksum files and the join script. Joins and repairs carry split-only fields they never read. The command-line tool sets those fields for every command, before it knows which one runs. I want a split's choices to travel with the split call itself, the way a join's answers already do. The context should keep only what every operation needs.

Today OperationContext holds the box, the file system, the progress observer, filesLeftUndeleted and lockWaitMilliseconds. Next to those sit recoveryParts, writeChecksums and writeJoinScript, each with a comment saying it applies to splits only. The command-line main sets writeChecksums and writeJoinScript on the shared context for every command. runSplit later overwrites recoveryParts and forces writeChecksums when repair parts are asked for. The GUI has its frames write into the context through chooseOptions. Joins already get their per-operation answers through a separate JoinOptions struct, so splits are the odd ones out.

I want a SplitOptions struct with those three fields, their defaults (0, false, false) and their comments. SplitFile and SplitFile2 take it as a trailing const reference that defaults to {}. The default keeps callers that want a plain split unchanged. I considered leaving the fields in the context and adding a comment, but that keeps aggregate initialisation of the context positional over split fields. The tests show the problem: they build the context as {box, fs, progress, 1, true}. I also considered a single options struct shared with joins, but JoinOptions already exists and holds different things. So the split gets its own struct, and the context comment points readers to both.

Other code has to follow. runSplit builds its own SplitOptions. It derives writeChecksums from options.checksums || options.joinScript, because the join script checks the parts against the checksum file. A recovery count sets recoveryParts and forces writeChecksums, since repair relies on the checksum file. It passes the struct to both split functions, and main no longer touches the context for this. The GUI frames need a chosenOptions() that returns the struct instead of mutating the context. The tests construct the context from just the box, plus the file system and progress where they need them, and pass {1, true} or {0, checksums}. Inside the engine, every read of context.recoveryParts, context.writeChecksums and context.writeJoinScript has to move to the options parameter. I still need to look for any other place that reads them.

Tests should pin down three things. A default-options split writes no checksum files, no recovery parts and no join script. Passing {1, true} still yields one recovery part and the checksum files. Asking for a join script alone on the command line still brings the checksum files along with it.